The Print command in the IDE's main window does nothing today. It is not wired up, so choosing it has no effect. Users want to print the source on the active editor page, either the BASIC page or the assembler page, through the usual print dialog. The heading for that page should appear at the top of every sheet, with the text starting below it. If text is selected, the dialog should offer to print only the selection. Printing to PDF should work as well, so that the output can be checked without a physical printer.

At the moment `Wired` returns true for a fixed set of command ids and false for everything else. `TCommandId::Print` is not in that set, and `TForm1::Run` has no case for it. `Run` therefore falls through to the default branch, which only handles profile commands, so Print silently does nothing. The form has two source editors, `m_basic` and `m_assembler`. `m_editorControl->currentIndex()` tells me which page is active, and index 1 is the assembler page. I'll add Print to the list in `Wired` and dispatch it from `Run` to a new `Drucken1Click` handler.

For the page heading and the layout, I plan to rely on a printer type in `ui/source_printer.h`, namely `ui::TSourcePrinter`. It is built with a heading string, it is a `QPrinter` that a `QPrintDialog` can drive, and its `PrintSource` takes an editor and a selection-only flag. The alternative is to paint pages by hand inside the form, but that would put layout code in a class that is already large. The headings come from `workspace::kPrintHeadingBasic` and `kPrintHeadingAssembler` and are converted with `ui::FromUtf8`. That keeps the text with the other workspace strings instead of hardcoding it in the form. In the dialog handler I enable the `PrintSelection` option only when the active editor `hasSelectedText()`. After the dialog is accepted, I read `printRange()` to decide whether to print the selection only. I qualify the call as `QPrinter::printRange` in case the subclass hides that name. If the dialog is cancelled, nothing is printed.

`Drucken1Click` runs a modal dialog, so a test can't call it. For that reason I'm adding `PrintActivePage(QPrinter*, bool)`. It builds the same printer, copies the output format and output file name from the target, and returns whatever `PrintSource` returns, which is probably the page count. That method needs a declaration in the header along with a forward declaration of `QPrinter`. Copying only the format and file name is deliberate: it covers the PDF case the test needs without involving the dialog.

The test should fill the BASIC editor with two short lines, print to a PDF file, and check that `PrintActivePage` returns 1 and that the file starts with "%PDF". It should also call `formatPage` on a `TSourcePrinter` that paints onto a white image. That check should confirm the text area's top has moved down below 0 and that some ink appears above it, so every page carries its heading above the text.